Extracting a sub-mesh from a list of triangles is slower than it should be, which adds up when it runs often on large meshes. It should produce the same faces (count, order, vertex indices, triangle form) with less overhead per triangle.

MeshOfTriangles builds an ON_Mesh with capacity for triangles.size() faces, copies the vertex range starting at lowest, and then adds each triangle through SetTriangle(FaceCount(), ...). SetTriangle is a general-purpose setter. It probably checks the face index and the vertex indices against the counts, and it may do other bookkeeping on every call. Here that work adds nothing: the faces always go on the end, in order, and the indices are the triangle's corners shifted by lowest into the copied span. I will append each face directly with m_F.AppendNew() and set vi myself. I use the usual triangle convention, where vi[3] repeats vi[2], so the result matches what SetTriangle produced.

The edge case is an index outside the copied span. The setter would probably have refused it, while direct writes keep it. The indices should be in range by construction, because lowest and span come from the same triangles, but that is worth checking. A test should compare the mesh against the input: same face count, each face's vi equal to its corners minus lowest with vi[3] == vi[2], and the mesh passing IsValid.